Importing RTF tables with absurd width values produces absurd layouts. A row or cell can ask for a fixed width of billions of twips, a percentage far above 100, or a cell edge that lies far beyond the previous one. These values are carried straight into the document's table format, giving widths no page could hold. Widths read from RTF should be kept within sensible bounds: fixed widths no wider than 200 inches and no narrower than zero, and percentages between none and the whole width.

The table builder currently turns RTF widths into QTextLength values directly. A row width in unit 2 becomes row.width / 50.0 percent, and unit 3 becomes points(row.width). Cell definitions do the same, and cells without an explicit unit use points(std::max(0, cell.edge - left)). The row path checks for positive values, and the edge-derived cell path floors at zero. Nothing caps the upper end, so \trwWidth999999 gives a table almost 20000% wide, and \clwWidth2147483647 gives a fixed column of over a hundred million points. An explicit negative cell width also passes through unchanged. The edge difference is plain int subtraction, which could overflow when edge and left have extreme values of opposite sign.

I will write two small helpers next to points(). One clamps twips to 0..288000, which is 200 inches, before converting to points. The other clamps fiftieths to 0..5000, which is 100%. Every width conversion in this code will use them, so the row, the cell and the edge-derived cases share one set of limits and cannot drift apart. The twips helper takes a qint64, and the edge difference is computed as qint64(cell.edge) - left, so the subtraction cannot overflow before it is clamped. The existing row.width > 0 guards stay as they are. Auto-width cells (unit 1) and the rule that skips content-sized columns are untouched.

A test should build a single row with a 999999 percentage row width, a fixed cell width of 2147483647, a 7000 percentage cell width, and a final \cellx2147483647. It should expect a table width of 100% and column constraints of 14400 points fixed, 100% and 14400 points fixed.